In the day header, undo and redo currently sit stacked together at the right of the date, after the next-day arrow. All four arrow buttons look alike, and the two back-pointing ones are split across both ends of the row. That makes it easy to press the wrong one: undo is on the side of "forward". Each backward control should sit on the left side of the date and each forward control on the right, so the layout reads by direction. The date must keep the row's width on small screens.

Right now `_build_day_header` adds `previous_day` to `date_row`, then the `FitLabel` date, then `next_day` and a 4-pixel spacing. After those comes a `QVBoxLayout` that stacks `undo` over `redo`, each fixed at 30 by 23. So the left end of the row has one button and the right end has three: next day, then undo and redo in a column. Undo, which steps backward, ends up beside the forward arrow. Because the buttons are drawn as plain arrows so the date keeps its room, the only thing that tells them apart is where they sit. That placement is what misleads.

My plan is to pair the controls by direction. `previous_day` goes over `undo` in a column at the start of the row, and `next_day` goes over `redo` in a column at the end. Each stacked column keeps the width of a single button, so the date does not get narrower. The column-building code now runs twice, so I'll put it in a small local lambda that takes the day button and the change button. It gives back a `QVBoxLayout` with zero margins and 2 of spacing, with both buttons fixed at 30 by 23. That means the day arrows take the same fixed size as undo and redo. I should check that this size still looks right for them.

The undo and redo buttons are created after the date label is added, so the left column can't just be appended. I'll stop adding `previous_day` and `next_day` directly. Then I'll use `insertLayout(0, …)` to put the left column in front of the label, and `addLayout` for the right one. The 4-pixel spacing before undo no longer fits the layout, so it goes. Shortcuts, tooltips and object names are unchanged. A test should look up `previous_day`, `next_day` and `date` by object name. It should check that both day arrows sit to the left and right of the date, with undo under the first and redo under the second. It should also check that the Alt arrow keys and Ctrl+Z still work.